A second thorough pass into a destination folder that already holds a pass wipes the earlier pass's results. Today the run writer starts the index, the small-runs file and the run files over from nothing. A user who runs again into the same folder, for example after the disk filled up partway, loses what the first pass recovered. Later passes should keep the earlier index rows and bytes and add their own after them. The files should still become private, and planted links should still be refused.

Right now the writer's open step creates the index and the small-runs file fresh and sets the index buffer to just the header. The reuse test relies on that: it plants an "old index", makes it 0644, runs a writer, and expects the file afterwards to hold only kIndexHeader at mode 0600. That expectation pins down the data loss I want to remove. With the writer changing to open the index as the folder's lock, read how the existing index starts, and open small-runs and run files to append, the test has to say the opposite. After a new pass, the earlier content is still there.

So I make the planted index realistic. It becomes the header followed by one valid ten-column row pointing into text/small-runs.txt. The check then becomes that the bytes after the pass equal that earlier text exactly, and that the mode is still 0600. The writer gets no runs here before Close, so nothing should be appended, and an exact match is a fair assertion. A free-form "old index" would not work as the earlier content, because the new code probably refuses an index that does not start with our header. That refusal deserves its own test rather than being mixed into this one. The link-refusal half of the test stays as it is.

While I'm in the file I change the loop over output files in the first test to bind by const reference, so it no longer copies each string. The broader cases are better covered elsewhere: two passes into one folder, a torn last line, and grep finding each pass's copy at its own line.